The state locations that bundle events report, such as the keypad mask, the delay and sound timers, the audio pattern and the audio pitch, are built by private helpers inside the event-content source file. Any other part of the bundle that needs to name the same location has to rebuild it by hand, repeating its space, name and bit width, and the copies can drift apart without anyone noticing. I want one shared set of location definitions that every producer uses, so a location means the same thing wherever it appears. The events emitted today must stay byte-for-byte the same.

Right now this file has an anonymous namespace holding `named_location`, `read_of`, `write_of`, `keypad_location` and `timer_location`. The sound-emitted content builds its three reads inline. The timer location comes from `timer_location("sound")`, which is an 8-bit Timer-space location. The audio pattern is an extension-member space named from `kAudioSpace`, called "pattern", 128 bits wide. The audio pitch is an 8-bit Output location. The timer-changed content builds delay and sound writes through `timer_location` with string names. `read_of` attaches a value only when detail is not None. `write_of` attaches `after` when detail is not None, and `before` only for BeforeAndAfter.

The trouble is that all of this is file-local. A location's identity is spread across string literals and width constants at the call sites, and nothing else in the bundle can reach it. Making the anonymous namespace public inside this .cpp would not help, because a .cpp is not something other files can include. The definitions have to sit in a header.

My plan is to move the helpers and named per-location constructors into a trace header, chip8_bundle/trace/state_locations.hpp, and include it here. That header gets `sound_location()`, `delay_location()`, `pattern_location()`, `audio_pitch_location()` and the keypad one. It also gets `read_of` and `write_of`, since they carry the detail rules and every producer needs them to stay consistent. I want named functions rather than a generic `timer_location(name)`. With one function per location, a misspelled name fails to compile instead of quietly producing a new location. The `kAudioSpace` constant goes out of the contract header, probably moving into the new header. I still need to check whether anything else references it, so nothing ends up with a dangling use or a duplicate definition.

With the anonymous namespace gone, `using lumivar::JsonObject` and `JsonValue` sit directly in `chip8::bundle`. That is fine as long as the new header doesn't declare conflicting aliases. I also need to make sure the keypad helper is still reachable by `add_input_applied_content`, which probably uses it, and that `<optional>` and `<string>` get included wherever the helpers now live. Since the helpers will be defined in a header, they must be inline or constexpr-safe to avoid ODR violations.

The edge cases are all in the detail handling. With None, reads and writes carry a location but no values. With AfterOnly, writes carry `after` but not `before`. With BeforeAndAfter, writes carry both. The timer-changed path still emits a write only when before and after differ, so a tick where neither timer changes produces no writes. The move must keep the widths exactly as they are: 8 for the timers and pitch, 128 for the pattern, 16 for the keypad. It must also keep the space tags, including the extension-member space string.

For tests, I want golden event output for sound-emitted and timer-changed content at each detail level, compared against today's serialized output so any change to a name, width or space shows up. A focused test on the header should also assert each location's space, name, index (nullopt) and width. The timer test should cover the no-change tick and ticks where only one timer changes, so we know exactly which writes appear.